I want to profile a single report run of the receipt benchmark. Today the tool either builds a throwaway database and prints the whole table, or does one run against a database that already exists. There is no way to just create that database and keep it. I need a way to build it on its own, at a chosen path and size, so a profiler can then be pointed at one run.

Right now `main` has two paths. With exactly six arguments and "run" it calls `runReport` on an existing database. Otherwise it reads the boxes per product and the repetitions, builds the database inside a `QTemporaryDir`, and prints the table. That temporary directory is probably cleaned up when the program ends, so the only way to get a database for "run" is to build it some other way. I'll add a "build" mode that takes a database path and an optional boxes-per-product count. It uses the same default of 10000 and the same `std::max(1, …)` clamp as the table path, and it returns 0 after `buildDatabase`. I'll also document the mode in the header comment.

Before building, I need to call `oralite::registerDriver()` and `erp::registerRoutines()`. I'm guessing the table path does this too, but I should check. The check for "build" has to come before the table code, because that code would read "build" as a non-numeric count. The check must also need at least three arguments, so that a bare "build" falls through to the table path.

A test should build a small database, for example with 1 box per product. Then it should call "run" against that file and confirm the run succeeds.